Replacing an entry in a zip archive that this object is still writing is not atomic. Deleting from our own open archive first finishes it, then rewrites the archive without the entry, then reopens it before the new entry is added. If the process dies partway through, the archive can hold neither the old entry nor the new one. The open archive should be able to drop an entry and put everything in place in one step when it closes. Entries we write should also be marked as made on Windows so unzip programs read UTF-8 names correctly.

Today `ZipWriter::Start` takes one of two paths. When a `removeEntry` is given, or no archive exists, it builds a fresh temporary archive and uses `CopyEntriesBut` to carry over every old entry except the named one, saving the old global comment in `oldComment_` so that `Commit` can write it again. When it is only adding, it copies the file and opens it with `APPEND_STATUS_ADDINZIP`. Removal can therefore happen only at open time. `TLSZip::DeleteInZipFile` works around this for its own open zip: it closes the zip, which commits it, opens a separate removal handle and closes that, then reopens the zip. Each of those closes is its own rename. A replace, which is a delete followed by an add, leaves a window in which the entry is gone from disk.

I want removal to be a mark on the open writer. `Start` will always copy the existing archive and open it in append mode. A `removeEntry` simply becomes a call to a new `Remove`, which sets a flag in `removed_`. That vector runs parallel to `names_`, one slot per entry, in archive order, and `OpenEntry` pushes `false` for each new entry. `Commit` closes the append-mode temp as before. If anything is marked, `RewriteWithoutRemoved` reads that finished temp and copies every unmarked entry, compressed as it is, into a second temp, which then takes the place of `temp_`. `PutInPlace` still does the one rename. Building on the existing raw-copy code is the obvious route. I move its per-entry body into a static `CopyCurrentEntry` and index entries by position, so `removed_[index]` matches the order `ReadNames` and `OpenEntry` built.

The comment needs care. With `APPEND_STATUS_ADDINZIP`, minizip probably keeps the old global comment when `zipClose` gets null. That means `oldComment_` and `keepOldComment_` can go. The rewrite reads whatever comment the closed temp holds, so a new comment given to `Commit` survives removal too.

Several edge cases follow from the ordering. `Remove` marks only entries that exist when it is called. A remove followed by an add of the same name keeps the new entry, which is how a replace works. An add followed by a remove drops the added entry as well. Removing a name that is not there sets neither a flag nor `changed_`, so an untouched archive still stays untouched. `Holds` has to skip removed entries. Encrypted entries, and names containing NUL, still cannot be copied faithfully. That now fails only when a removal forces a rewrite, not at open. `ReadNames` must keep `removed_` the same size as `names_` and clear both on a corrupt archive.

Beyond the writer, the handle API needs a `zipRemoveFileInZip` export, and the loader needs to declare its function type and resolve it. The export should reject a null name or one that is not valid UTF-8. `TLSZip::DeleteInZipFile` then calls `zipRemove` on its own open zip instead of closing and reopening it. Separately, new entries currently pass version-made-by 0, which marks them as made on a FAT host. The comment I'm adding notes that for a FAT host, Info-ZIP unzip converts the name from the OEM code page all the same. I'll pass Windows NTFS with version 4.5 so names with the UTF-8 flag are read as UTF-8. While in `TLSZip::AddEntry`, folder entries should be stored rather than deflated.

Tests should check several things. Replacing an entry through the open handle leaves only the new entry after close. Removing an entry added in the same session drops it. Removing a missing name leaves the file byte-identical. The old global comment survives both a removal and a plain add, and a comment passed to `Commit` wins over it. An encrypted entry blocks a removal but not a plain add. Killing the process before close leaves the original archive intact.